In flight, the camera's field of view is supposed to widen with the vehicle's speed. Instead it keeps drifting back toward the rest view, and it drifts more the slower the frames run. The speed-based view should hold steady whatever the frame rate. After flight, the view should still ease back to rest.

PlayerLogic::WidenView works out a widened field of view from the body's velocity relative to forwardSpeed_ and sets it with camera->SetFov. By the comment I'm writing, the camera also eases its view toward a separate target field of view by the frame's time. That target probably still holds the rest view, which a visit sets. So each frame the speed-based view gets pulled back toward rest, and the longer the frame, the bigger the pull. That is why the widening depends on frame rate.

I could make the camera stop easing while in flight, but that would mean a flag or mode on the camera. It is simpler to set the target to the same computed value as the view, so the easing has nothing to do in flight. When flight stops calling WidenView, the next target set by a visit takes over and the view eases back as before. I should check that nothing else writes the target during flight. A test should run flight at different frame times and confirm the field of view equals the clamped formula's value each time.